Two reading gaps. Without a header and with short rows allowed, a record longer than the first one is still rejected with a field-count error. Headerless ragged input should instead give each record the columns of its own fields, the way JSON records carry their own keys. Also, encoding names written Python's way, such as "latin-1" or "ISO_8859_1", are refused as unknown. They should resolve to the encoding iconv knows.

Today `fill_row` takes its expected width from `names_.size()`. For headerless input, those names probably come from the first record alone. So with `allow_short_rows` a longer later record fails the `fields.size() > columns` check. I'll treat `!has_header && allow_short_rows` as ragged: each record's width is its own field count, and `names_` grows as needed. `name_columns` must then extend from `names_.size() + 1`, not from 1, or repeated calls would duplicate names. The row is rebuilt from the first `columns` names rather than from all of `names_`. Headerless input without short rows keeps the strict check. The test should use "1,2\n3,4,5\n6\n" and expect two, three and one columns.

`Encoding::find` only opens a converter with the exact name. I'll also try the name with underscores turned into hyphens, then with hyphens dropped, which covers latin-1→latin1 and ISO_8859_1→ISO-8859-1. The user's spelling stays in `name()` for messages, and a separate `iconv_name()` feeds `decode` and `input_offset`. Tests check that both spellings decode like "latin1", and that the unknown-encoding message keeps its wording.